Some default glyph colours are hard to read on the white page. In the graphic ephemeris, the Moon in money green and Venus in aqua are too pale. The ephemeris defaults should match the wheel design's defaults, which are being darkened so they read on white.

Separately, starting a long ephemeris plot copies its storage several times as it grows. That work should not happen.

DefaultGraphicEphColors currently fills Points with clMoneyGreen for the Moon and clAqua for Venus. Both are light standard colours that wash out on a white background. The wheel design's point table is moving to a sea green (64,128,72) and a dark cyan (0,139,150) in those slots. The ephemeris table has to take the same RGB values, or the two views disagree. A test keeps them equal, and the ephemeris test's kMoon and kVenus expectations must change with them. I define the two colours locally as constexpr MakeColor values instead of sharing the other file's anonymous-namespace constants. The light named colours stay available; only the defaults change.

For performance, Begin computes fSteps and then appends primitives. There is roughly a line per body per step, two across a wrap, and each heliacal finder appends a record per step. Growth by doubling copies the whole vector repeatedly. I reserve fPrims for the step count times 14, plus 512 for frame and scale primitives, on top of the current size. For each finder I reserve fSteps.size() in its phase set, which needs a new Reserve on the phase set class.